Test fixtures across the acquisition and mail test suites repeat the same setup by hand. Each suite adds the same empty portfolio, opens it and loads the English texts. Building a download context aimed at the quote simulator is also spelled out inline. The SMTP sink that wraps a real local mail server lives privately inside the mail tests, so no other suite can check outgoing mail. The goal is a single shared place for this setup, so that any test, including future acquisition tests that may send notifications, can use it without copying it.

At present the Mail fixture's SetUp and the Downloads fixture's SetUp both call root.addPortfolioFile with "2.por", then progetto.OpenPortfolio, then LoadLanguage("English"). Downloads::context builds a DownloadContext and then sets historyBaseUrl and quotesBaseUrl to the simulator's baseUrl and today to Simulator::today(). The SmtpSink class sits in an anonymous namespace in the mail test. It starts the Python SMTP sink via TAVREL_PYTHON3 and TAVREL_SMTP_SINK, reads the port from the first line, and rebuilds messages from numbered .eml/.json files. Because it is in an anonymous namespace, nothing else can reach it.

I'll move all three into the shared acquisition test support header, next to Simulator, ToYmd and ToQDate. The two helpers become free functions declared there and defined in the support source file. That file then needs ULinguaggi.h for LoadLanguage. SimulatedContext takes the ProgressFactory by value and moves it into the DownloadContext, so callers can pass windows.factory() directly. SmtpSink moves whole into the header as an inline class. It stays header-only because it is small and any test linking the support code can use it without extra build work. The header then needs QFile, QJson*, QProcess, QTemporaryDir and gtest, because SmtpSink uses ADD_FAILURE. I could have made a separate mail-support header, but the only other consumer I expect is acquisition tests, and one header keeps the include story simple.

Once SmtpSink lives in the header, any target that includes it has to define TAVREL_PYTHON3 and TAVREL_SMTP_SINK. Today probably only the mail test target does, so the build definitions for the acquisition test target still need a look. ReadFile is used by SmtpSink and must be visible from the header; it likely comes from TestRoot.h, which the header already includes, but I should confirm. In the mail test I drop the now-unused includes (QDir, QJson*, QProcess) and include the support header instead. Downloads::context shrinks to a call to SimulatedContext.

This is a pure refactor, so the test suites themselves are the check. The Mail and Downloads tests should pass unchanged, with the same sink behaviour and the same context URLs and date.